The packet layer reports its errors to a diagnostic sink as three pieces: a level, a printf-style format string "\r\n->Error:%s", and a separate text argument. Every consumer therefore has to do its own %s substitution before it can show or log anything, and tests have to compare format and argument separately. The sink should instead receive the level and the finished message, such as "\r\n->Error:Check packet head CRC error!". Then a UI or log can use the text directly, and nobody has to reimplement printf-style formatting on string_views. Levels and statuses stay as they are.

Today `PacketLayer::Diagnose` takes a level, a format and one argument, and passes all three straight to `m_sink`. Every error site in `SendPacket` and `ReceivePacket` calls it with level 0, the shared constant `kErrorFormat` ("\r\n->Error:%s") and a fixed message such as "Send Packet Header Error!" or "Check packet data CRC error!". The sink type `DiagnosticSink` takes the same three arguments, and its header comment calls them a printf-like format and its one text argument. So each receiver has to expand %s itself. That is awkward with string_views, which aren't null-terminated, and it means formatting knowledge leaks out of the layer.

I want the sink to get only a level and the finished text. I'll change `DiagnosticSink` to take `(int level, std::string_view text)` and give `Diagnose` the same shape. I'll also rewrite the header comment so it describes the level (0 error, 2 warning) and gives an example of the finished text. Because `Diagnose` is public, callers elsewhere in the project could also be calling it with a format and argument. Those still need a look and will have to pass composed text. Any warning-level callers probably build their own strings already or will need to.

I could keep the format/argument style inside the layer and expand %s inside `Diagnose`. But then `Diagnose` would still be a mini-printf that only handles one %s, which is pointless now that all the error messages share the same fixed prefix. A cleaner option is a small helper in the anonymous namespace, `ReportError`. It takes the layer and the message, builds "\r\n->Error:" + std::string(what), and calls `Diagnose(0, ...)`. That concatenation needs `<string>`. `kErrorFormat` then has no users and goes away.

The prefix, including the leading "\r\n", must stay byte-for-byte the same as what a consumer would have produced by substituting into the old format. Anything that prints it should look unchanged. The level must stay 0 for every error, and each return status stays tied to the same message. The temporary std::string lives until `Diagnose` returns, so the string_view the sink gets is valid for the duration of the call. A sink that wants to keep the text has to copy it, just as before. When no sink is set, the composed string is built and then thrown away. That cost only arises on error paths, so it doesn't matter.

The tests change with the layer. `SinkRecord` goes from storing format and argument to a single `text`. The lambdas passed to `SetDiagnosticSink` take the two-argument signature. Assertions then compare the full string: "\r\n->Error:" plus the expected message, both for damaged and truncated packets on receive and for short writes and over-long packets on send.

The tests should pin down three things. First, exactly one sink call per failure. Second, that call is at level 0. Third, the full text matches, prefix included, so that a dropped "\r\n" or a change in "->Error:" would fail.